In automatic range mode, the range fields on the Proctor data page do not show the range the chart actually uses. They should show it, and update after points or precisions change or on return from the report, so the fields and the chart agree.

Today `ShowRangeMode` copies `data.range_fields` into the range edits. It runs only from `Refresh` and when the manual/automatic toggle flips. Nothing recomputes the results before that copy, so in automatic mode the fields probably keep whatever values were last stored, not the range the chart derives from the points. Editing a point, changing precisions, or coming back from the report leaves them stale. I'll rename the method to `ShowRange` and have it call `page_.ComputeResults()` first, which probably fills the automatic range, before writing the fields. Then I'll call it from every place the range can change: the points grid's `edited` signal (before `Modified`), `PrecisionChanged`, `Refresh`, the mode toggle, and a new `showEvent` override. The override covers the return from the report without tying this page to the report page. The extra compute per edit should be cheap.

In automatic mode the fields should still probably be disabled, and manual mode must keep the user's typed values. Whether `ComputeResults` leaves manual fields alone needs a look. The test opens a file and expects the first range edit to read "9", from the driest point at 9.9 %, and to be disabled.